The longest frame the agent may send is a fixed 256 MiB and cannot be changed. Users and tools such as ovlsend need to set this limit through an environment setting, and the header comment should document that setting next to the existing timeout variables.

Today the session builds its frame splitter with the constant kMaxReplySize, 256 MiB. A frame over that size makes the splitter report tooLarge, and the connection fails with a message given in MiB. The limit is compiled in, so a caller that wants a tighter bound cannot get one. ovlsend wants a 16 MiB default with a --max-reply-size option. I am following the pattern of OVL_CONNECT_TIMEOUT_MS: a static maxReplySize() reads OVL_MAX_REPLY_SIZE when the splitter is constructed. ovlsend sets the variable before creating the agent, since the library reads its limits from the environment.

Parsing should accept only all-digit values from 1024 to 2^32. Anything else (empty, trailing characters, out of range) quietly falls back to 256 MiB rather than failing. Because a small value may not be a whole number of MiB, the error now quotes m_splitter.maxFrameSize() in bytes and names the variable. This header comment gets an entry with the default and the effect of a longer frame. Tests should cover the bounds, rejection of junk input, and the error text.